The framework's own texts (message box buttons, open and lock failures, unsaved-changes prompts) follow the language file named for the next start, not the language actually loaded. After a user picks a new language, a question from the language table can appear in one language with buttons in another. Framework texts should match the language in force until restart.

Today FrameworkString picks the English or Chinese text by calling IsChineseLanguageCurrent. That function reads the pointer file Language/Language in the program folder and reports Chinese when the file cannot be read or names one of the two Chinese language files. Choosing a language for the next start probably rewrites that pointer file at once. From then on the framework texts switch language while the rest of the interface, loaded at start, stays in the old one, so a question and its buttons can disagree.

I would rather not change what IsChineseLanguageCurrent means, since it answers a real question about the pointer file. Instead I add IsChineseLanguageInForce. It takes g_languageNames.Current(), turns it into a file name with HexUtf16Text plus ".txt", and compares that against kChineseFiles. When nothing is loaded yet the name is empty, so it falls back to the pointer file. FrameworkString then calls the new function. Other callers of IsChineseLanguageCurrent still need a check to see which meaning each wants. A test should show that after the next-start language changes, the framework texts keep the language that was loaded, and that the fallback holds before any language loads.